Saving a file through the save dialog can silently replace a file that already exists. This happens when the typed name only gets its default extension, such as .png, after the dialog closes. The native confirmation sees the name before the extension is added, so it never warns. A save dialog should be able to ask the caller's own question, naming the file, whenever the completed name is already taken. On "No" it should go back to the dialog instead of overwriting.

Right now RunFileDialog shows the backend dialog once. It adds the default extension to the returned name with ApplyDefaultExt, records the parent folder in Sys().DialogFolder, and returns. Any overwrite check happens inside the backend on whatever name the user typed. With GTK, gtk_file_chooser_set_do_overwrite_confirmation is always on, so "picture" is checked rather than "picture.png", and the existing picture gets clobbered. The question has to be asked after the extension is applied. The only place that knows the final name is this wrapper.

I'll let FileDialogParams carry an optional OverwriteQuestion, with %s standing for the name, and ask it through the backend's ShowMessageBox. That needs a Yes/No buttons choice plus IDYES/IDNO on message boxes, and the GTK and headless backends have to answer them. When the question is set, GTK must turn off its own confirmation, or the user could be asked twice. An empty question or a missing file means no prompt. The std::error_code overload of exists keeps a failed lookup from throwing. On "No" I loop and reopen the dialog in the chosen folder, pre-filled with the chosen file name. TOpenDialog has to pass its question through. A test should check that a taken name produces exactly one question naming the completed file. It should also check that the headless default answer, which is No, leaves the file untouched.